The bound directory used during recovery can write a file through its held parent handle, but it cannot remove one. Callers that need to delete a file under a checked directory must go back to the path. If a different directory is swapped in at that path after the check, the delete lands in the wrong place. Removal should take the same held-handle route that writes already take.

BoundDirectory::write resolves the relative name to a Parent, an open directory handle plus a final name, using parent_of, and then acts on that handle instead of the path. There is no matching removal. Code in the roll-forward that needs to drop a file probably falls back to a path-based unlink, and that would follow whatever sits at the path now, not the directory that was checked. I'll add a remove that calls parent_of, fails with the error it returns, and treats an absent parent as ENOENT. It then calls unlinkat on the parent handle with flags 0, so only non-directories are removed, and reports failures through os_text. Afterwards it calls sync_dir on that parent so the removal is made durable, the same way the write path does. I'm not adding a check() after it, because a removal doesn't place bytes that need re-checking.

The header needs a declaration and a short comment. Tests should check three things: a file is removed, a missing parent reports ENOENT, and a missing file reports the system's error text. The most important test replaces the path's directory after binding and confirms the file in the originally bound directory is the one removed.